When an order already holds money that was actually taken, such as a completed payment row, resetting the till still wipes the order and its payment state. That throws away evidence of moved money. A reset should be refused while such money is held, and should succeed once the held rows are gone.

Today `ResetTillora` returns nothing and always clears the counter state and the order data, and `OrderRemoveAllOrderInfo` closes the order, its lines and, outside a rebook, the payment rows. None of that checks whether money moved. I will put one guard, `RefuseDropOfMovedMoney`, at the top of both functions. Both will return bool so callers can tell a refused reset from a done one. That is better than having each caller check first, because every road that drops the order goes through these two functions. Callers that ignored the result probably need a look.

This test currently resets with money taken and expects the hot reservation type to be cleared. Now it has to pin down both sides. The reset with the taken payment row present returns false and leaves `HotPaymentTypeId` at `PaymentTypeReservation`. After `TableOrderPaymentTypes` is emptied, the reset returns true and the type goes back to `NoHotPaymentTypeId`.